Several test sources, including the font scanning tests, have drifted from the project's formatting rules. Some lines run past the column limit. Designated initializer lists are packed several fields to a line in some places and not in others. Stream-style test rows break at inconsistent points, and a using-declaration sits out of sorted order. Running the formatter produces unrelated churn in whoever touches these files next, which makes real changes harder to review. The test files should match what the formatter produces, with no change in behaviour, so future edits stay clean.

The font scanning test currently has `using test::nameTable` ahead of `using test::NameRecord`. The formatter's sort order wants them swapped; it seems to sort case-insensitively, so "NameRecord" comes before "nameTable". The expected InstalledFont list in the folder-scan test is also uneven. The Gaegu and Plain Sans entries are long enough that their designated initializers wrap, but they wrap with several fields crammed onto one line. Once a braced initializer breaks, the formatter wants one field per line. The shorter Zeta and Latin Only entries still fit on a single line and stay that way.

A few calls in this file run over the column limit. One is the put/fontFile call in listsTheNamesTheEngineDraws. Another is the InstalledFontCatalog constructor in aFailedScanReachesEveryCaller, where the throwing lambda and FakeEngine().width() share a line. Each should break after the first argument, with the continuation aligned to the open parenthesis. None of this changes what the tests do. The same fonts are written, the same catalog is built with the same lambda, and the same expectations are compared.

The other test files need the same treatment rather than hand edits in one place. The favorites tests have long expressions that exceed the limit and need a break after the assignment or at an operator. The roster tests have QTest::newRow chains, and the formatter either keeps the first `<<` on the newRow line and breaks before a later one, or breaks before the first `<<`, depending on what fits. The xlsx tests have very long xml(...) string literals that the formatter splits into adjacent literal pieces. Those literals need a careful check that only the C++ source layout changes. The concatenated strings must stay byte-identical, including the spaces at the split points.

The reliable approach is to run the project's formatter over the affected files and accept its output. Manual tweaks could disagree with it and reintroduce the churn. Verification is simple: the build stays clean and every test passes unchanged. A second formatter run should produce no changes.